Every name lookup in profile (INI) documents, and in the registry tree built on the same name rules, makes a lower-cased copy of the name before searching its table. Indexing a line or section, finding a key or section, and reading or setting a registry value all allocate and fold a throwaway string, even though the tables exist to make lookups cheap in large files and keys. Lookups should still ignore the case of ASCII letters exactly as today, but without building a folded copy of each name just to search for it.

Today the tables in IniDocument, Section::firstKey and firstSection_, are plain unordered_maps keyed by std::string. Every insert and find first passes the name through FoldedIniName, which copies the string_view into a new std::string and lowers each ASCII letter with asciiLower. That covers building the tables in the constructor and in indexKeys and indexSections, every keyLine and firstSection lookup, the check in Sections, and the inserts in Set and appendSection. The registry Key does the same for valueAt and subKeyNamed. So a lookup that should cost one hash and one compare also costs a heap allocation and a full copy whenever the name is longer than the small-string buffer.

The cause is that the map hashes and compares bytes, so the key has to be normalised before it goes in. I would rather make the map itself case-blind. SameIniName already defines the comparison, so I can wrap it in an equality functor and pair it with a hash that folds each byte through asciiLower while hashing. I plan to use FNV-1a over the folded bytes, which is short and needs no buffer. Marking both functors with is_transparent lets find take a std::string_view directly, so keyLine and firstSection can pass trimmed(key) with no copy. One alias template over unordered_map with these functors serves both the INI tables and the registry tables, and FoldedIniName then has no users and can go.

I considered keeping FoldedIniName and only folding into a reused buffer, but that still copies on every lookup and leaves every call site responsible for remembering to fold. Building the rule into the table removes that whole class of mistake.

The hash and the equality have to agree exactly. Any two names that SameIniName calls equal must hash the same, which holds as long as the hash folds with the same asciiLower that the comparison uses and leaves every other byte alone. Another consequence is that the stored key now keeps the spelling of the first name inserted instead of a lower-cased form. That is harmless, because try_emplace keeps the first entry, and it matches the "first of that name" meaning these tables already have. In Sections I look the header name up with find instead of at, and compare the index as before. Inserts still get a std::string key. In the registry setValue I build one explicitly from the string_view before try_emplace, and removeValue reindexes the shifted values through find on their own names.

A test should pin down that keys and sections are found whatever the case of the query, including names with surrounding spaces that trimmed strips. Repeated names in different case should still resolve to the first occurrence, and Sections should still list each name once, in its first spelling. Registry values and sub-keys should be found, replaced and removed regardless of case, and positions should stay correct after a removal in the middle. A direct check that the hash gives equal results for names that differ only in ASCII case would also guard the invariant.